The HTTP transfer class sets up each request twice over: the POST and GET paths each create their own curl handle and, in the same way, set its URL, set its user agent and attach the receiver. Because the setup is duplicated, a new shared option or a fix to how a handle starts has to be made in both places, and the two can drift apart without anyone noticing. I want that common setup written once, so both kinds of request begin identically. What callers see must not change, including the out-of-memory result when no handle can be made.

Today `CHttpTransfer::Post` and `CHttpTransfer::Get` each declare an `Exchange` and call `curl_easy_init` into `exchange.easy`. If that fails, each returns `Result{0, CURLE_OUT_OF_MEMORY, false, false, false}`. Otherwise each sets `CURLOPT_URL` and `CURLOPT_USERAGENT` from the caller's strings and stores `&sink` in `exchange.sink`. The methods differ only in what comes after that. Post adds an empty `Content-Type:` header, so the body is not announced as a form, and then sets the post field size and data. Get sets `CURLOPT_MAXFILESIZE_LARGE` from `maxBytes`. Both end in `Perform(exchange)`.

I plan to move the shared prefix into a private static helper, `Begin`, declared next to `Perform`. It takes the exchange, url, agent and sink, makes the handle, sets the two options and stores the sink, and it returns false only when `curl_easy_init` yields nothing. Each caller keeps its own early return, so the failure result stays byte-for-byte the same. I keep the helper static because it needs no member state such as `m_multi`. I also leave `Result` construction with the callers rather than having the helper return a `Result`, because Perform is what produces real results and the helper is only about setup. A larger builder object would be more than two call sites need. The pointers handed to curl must stay valid until Perform runs. `url`, `agent` and `sink` are the callers' references, and they live across the whole call just as before, so the lifetimes do not change. Post still needs `easy` for its own options, so it reads the handle after the helper has run. Get can use `exchange.easy.get()` directly.

Behaviour should not change, so the existing tests ought to keep passing. It is worth checking that a GET and a POST still send the given user agent, that a POST still carries no form content type, and that Get still honours the size cap. The out-of-memory path is hard to trigger, but both callers map it the same way.